Localized strings are fetched everywhere by bare numbers, as in LocalizedText(322), LoadResString(104), or 107 + index. A reader cannot tell which message a call shows without opening the resource table. A renumbered or mistyped id would silently show the wrong text. The user dialog's save-failure message, name-too-long warning and language labels have this problem, and so do the main form, the settings store, the fill-up log page and import/export. Every lookup should read as the message it means, and each resource should keep its present number.

In Form3, messages and labels are fetched with raw ids. SaveUsers shows 322 plus the store's lastError when UserList::Save fails. Command1_Click shows 325 with the maximum name length. ChangLang builds its labels from 101 + index, 104–106 and 107 + index, where index is the chosen language. Nothing ties these numbers to their meaning, so the code is hard to review and a wrong id goes unnoticed.

I'll give these ids names, such as Text::UsersNotSaved, Text::NameTooLong, Text::UserName, Text::Language and Text::ChooseLanguage, and use them for both LocalizedText and LoadResString. Writing the names as constants equal to the old numbers matters, because ChangLang still does arithmetic on them: Text::UserName + index and Text::ChooseLanguage + index pick the per-language variant. The three language names are Text::Language, +1 and +2. The names must therefore stay integral, and the lookup functions must keep accepting them alongside an int offset. A plain scoped enum would break that addition, which is why I'm leaning toward named integer constants. Separate names per language would also be clumsy, because the per-language variants sit at consecutive ids.

The same substitution is needed in the main form's SelLang, the store-open and read-failure messages, the fill-up log page and the import/export code, so that no bare ids remain. A test should check that each named constant equals the number it replaces, for example UsersNotSaved at 322, NameTooLong at 325, UserName at 101, Language at 104 and ChooseLanguage at 107. It should also check that ChangLang's labels for each language index come out unchanged.